Choosing Help currently hands the manual to the system browser. That pulls users out of Halvix into a separate program, and nothing happens if no browser is set up. Help should instead open the manual inside the application, in its own window that starts at the contents. Asking for Help again should bring that same window back to the front, not open another copy.

Right now showHelp walks three candidate paths relative to the application directory. The first one that exists goes to QDesktopServices::openUrl as a cleaned local file URL, and the method returns. If none exists, the "could not be found" message appears. Leaving the app for an external browser is the complaint, so I'll drop QDesktopServices and show the file in a QTextBrowser parented to parent_. I'll give it the Qt::Window flag so it is a top-level window, plus a title, an object name and a default size of 640 by 560.

I'll store the browser in a help_ member, which probably has to be a QPointer declared in the header. Because WA_DeleteOnClose is set, closing the window destroys it, and only a guarded pointer becomes null on its own, so the next request builds a fresh window. When the viewer already exists, I reuse it and call setSource again, which puts it back at the top of the file. Then show, raise and activateWindow bring it forward. I'll turn the existence check into an early continue to keep the nesting flat. A test should pin down three things: a single HelpViewer after two calls, a new one after the window is closed, and the unchanged message when no manual is found.